The designer test for an object dragged off the page builds its expected drag outline by hand from the kept bounds. That hand-made rectangle can drift from how outlines are actually turned into drawable rectangles. The test should expect exactly what the drawing conversion yields.

Today the test takes c.kept as k and expects dragOutline(c.to) to equal QRect(k[0], k[1], k[2] - k[0], k[3] - k[1]). That is a second, independent copy of the bounds-to-rectangle conversion. Probably the outline now goes through a shared conversion, drawableRect, which also takes a limiting size. Such limits matter for an object pushed far off the page, where raw coordinates can be large. If so, the hand-built QRect would no longer match in exactly the cases this test exercises. Instead of re-deriving any clamping rules inside the test, I'll call drawableRect(c.kept, {1 << 15, 1 << 15}) for the expectation.

The limit I pass should match what dragOutline uses, so I still need to check which size it applies. The rest of the test stays the same. The release still has to report ReleaseOutcome::Moved, and Objects[0].Bounds must equal c.kept. Together these pin down that the stored bounds keep their raw values while only the drawn outline goes through the conversion.